This file, and several others around the chat folders code, do not match the project's formatting style. Some lines run past the column limit. Some short statements are split where the style keeps them on one line, and others are kept on one line where the style splits them. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The folder edit state code should be laid out exactly as the formatter produces it, with no change at all to how folders are created or saved.

`FolderEditState` works as intended. Only its layout drifts from what the formatter emits. In `changed()`, the `creating()` branch has its `if` on one line and its `return` on the next, but the style puts a short `if` and its `return` on the same line when they fit. In `saveChange`, the create branch opens its lambda on the same line as `return`, and that line of captures and parameters runs too long. The formatter wants `return` alone, with the whole lambda indented one level beneath it. In the edit branch, the `copyWith` call with its designated initializers also runs past the limit, so it has to break with one field per line, aligned after the opening brace.

I could hand-tune each spot. Instead I want to run the formatter over the file as it is configured, so the result is whatever the tool itself produces and the next run leaves the file untouched. Changing the formatter settings to fit this file would be the wrong direction. The neighbouring folder and chat list sources probably have the same kind of drift: one-line function bodies expanded, comment columns realigned, long calls rewrapped. They should be reformatted at the same time so the style is consistent across the area rather than patched file by file.

The edge cases are about meaning, not layout. Every capture list must stay identical, including the explicit copies of `include`, `exclude`, `chats` and `excluded` and the captured `opened = *folder_`. The `refused` flag, the fallback to `newFolderId()` when `newId` is already taken, and the `pinned` filtering all need to survive character for character, apart from whitespace. No test should need to change. The existing folder edit tests should pass as they are, and a formatter check over the file should report no differences.